Popup-like windows need to close when the user clicks somewhere else on the screen. The desktop backend has no way to report a button held down outside a form. The headless test desktop must be able to fake that situation, so that popup dismissal can be tested without a real window system.

The Desktop interface is gaining a virtual query, button_down_outside(form). It reports the mouse button held while the pointer lies outside the form on screen. Its default returns none. The headless desktop today only scripts menus and drives the clock, so it cannot stand in for a press elsewhere. It needs its own override, backed by state the test sets directly: a screen Point for the pointer and an optional MouseButton for the held button. I expose a single set_pointer(screen, held) setter rather than feeding synthetic events. A press outside our windows never reaches a form, so the only honest model is plain state that the backend reports. Nothing is delivered to any form.

The implementation builds the form's bounds from left, top, width and height. It returns none when no button is held or when the pointer lies inside those bounds, and otherwise returns the held button. The header needs <optional>. Tests should cover three cases: no button gives none, a button inside the form gives none, and a button outside gives that button.